When an answer line is far longer than the reply buffer, the console line reader keeps pulling every remaining byte one at a time. On the installer's unbuffered standard input, a multi-megabyte line becomes millions of system calls. The rest of an overlong line should be dropped cheaply, while the kept part and the next line stay correct.

Right now ReadConsoleLine loops on fgetc until newline or EOF. It stores a byte only while n + 1 < size and silently discards the rest, but it still reads each of them one by one. On a buffered stream that costs little. On an unbuffered stream, though, every fgetc is probably its own read call, which is why a huge line is so slow. So once the buffer is full, I hand the rest of the line to the terminal layer's TerminalSkipLine and stop. The platform code decides how to skip cheaply: the POSIX side reads big pieces from the descriptor and seeks back where it can. That keeps the descriptor tricks out of this text module, which only needs to include console_terminal.h.

Edge cases: a line of exactly size - 1 bytes still ends on its newline before the full check, so nothing extra is skipped. When the overflow byte is the '\r' of a CR LF, it is dropped and the skip consumes the '\n', so the result matches today's. Tests should cover an overlong line from a file, checking that it is cut to size - 1 bytes, that *length counts only the kept bytes, that the following line reads intact, and the CR LF boundary case.